Size estimates for H.264 output are off when the source is larger than the measuring sizes. The cost is only measured on scaled-down pictures, and scaling down hides the blocks and ringing of coarsely coded sources and makes clean text look denser. As a result, full-size estimates miss.

The cost should also reflect a piece of the source coded at its own scale. Where that piece cannot be measured, the estimate should still stand.

Today `H264CostTally::cost()` loops over two coders, the small and the large scaled size. It returns an empty `H264PictureCost` if either has no encoder, has failed, produced no pairs, or received a different number of packets than pictures were sent. I'm adding a third coder at index `H264_CUT`. It codes a cut taken from the source at its own scale, and `bits_per_pixel_at` uses its figures to pull the estimate towards it as the output size nears the source's.

The cut is only looked at when the source is larger than the cut, so often that coder has no encoder or never received pictures. That must not throw away the two scaled measures. For `size == H264_CUT`, each early exit therefore returns the cost filled so far rather than an empty one. The cut's entries stay zero, and the estimate already falls back to the scaled line when `measured[H264_CUT] <= 0`.

The arrays in `H264PictureCost` probably need a third slot, and the cut's size needs an entry in `H264_COST_SIZES`. A test should pin down that a missing or failed cut still yields the two scaled figures, while a failed scaled coder still yields nothing.